A picture loaded from RTF into the rich text form does not display properly in the editor. The reader keeps each picture twice, as a rendered image for display and as its original bytes so that saving writes them back unchanged, but the two copies interfere with each other. Pictures should appear in the editor at their stated size, and saving the form should still write the picture's original bytes, not a re-encoding. Both matter: users need to see their pictures, and round trips must not alter documents.

Right now Reader::InsertPicture adds an ImageResource and then a UserResource, both under the same "kvpict:<kind>/<n>" URL. The header comment assumes the two can share a name because their types differ. A QTextDocument, though, keeps one resource per name whatever its type, so the second addResource replaces the rendered image with the raw bytes. The writer and DrawPicture read the bytes back and work, which hides the problem. The editor and layout, which want a QImage under the format's name, get a byte array instead. That explains why the display breaks while the round trip looks fine.

The fix is to give the bytes a name of their own. I'll add a public kvrtf::PictureBytesUrl that returns the picture URL with a "bytes" fragment. The image format's name and the image resource stay as they are, so the layout and editor need no changes. Every place that stores or reads the bytes has to switch to the new name: Writer::WritePicture, the wmf/emf branch of DrawPicture, and the reader's own addResource. A fragment keeps the scheme and path, so the writer's check of scheme and kind from the format's URL still works. I'll also rewrite the header comment to say why the names must differ.

For tests, the reader test should fetch the bytes through PictureBytesUrl and also check that the ImageResource under the format's name is a non-null QImage. The form test loads a small red PNG between "a" and "b". It grabs the editor viewport and checks that a point inside the picture, scaled by the device pixel ratio, is red. Then it saves and reloads, and requires the stored bytes at position 1 to equal the original PNG exactly.